Traces recorded by the ASGI and WSGI middleware never get a "GET /path 200"-style name. Only Django's request and response records are recognised for naming, so the generic HTTP records the middleware writes are ignored. Those traces come out unnamed, or named by test only. Non-Django web apps should be named the same way Django requests are.

Today trace naming recognises only the labels "start_test", "django_request" and "django_response", and only in the first three and last three records of the naming thread's store. The ASGI and WSGI middleware write records labelled "http_request" and "http_response", so the naming logic never matches them. Rather than adding parallel branches for each kind of label, I will define the two new label constants next to the Django ones. I will also add small predicates, is_request_label, is_response_label and is_naming_label, so every spot that compares against the Django labels can ask one question. The decoding path and the undecoded fast path over the store both probably compare labels directly, and both still need checking so they use the predicates.

In the tests I am adding http_request and http_response helpers that mirror the Django ones. One case puts the request among the last three records and expects "GET /a 200". The other case has a request with no response and must yield no name, the same as a Django request with no response.